Every call that updates the products' container settings rebuilds every container's connection node and repeats the same store writes, even when nothing has changed since the last successful synchronisation. Updates arrive often and most of them leave most containers untouched, so this work is wasted. Containers whose inputs are unchanged since their last committed synchronisation should be left alone. Any real change must still be picked up: a change to the container, to the common settings, to whether the update is full, or to the connection node it left. A container must never be treated as done if the commit that wrote it failed.

Today UpdateContainersSettings opens a transaction, walks every child of the containers node and calls UpdateContainer for each one. For a full update it then retires connection nodes that were not seen, and commits. UpdateContainer records the container's GUID in `seen` and then always does the whole rebuild and store. It keeps no memory of earlier calls, so repeating the same input repeats all the work.

I want to remember, per container name, what the last committed sync was built from. That means a content hash of the container node, which version of the common settings it used, the fullUpdate flag, and a hash of the connection node it produced. If all of these still match, rebuilding would give an equal node and the same writes, so I return early. The early return must come after `seen.insert`, or a full update would retire the connection nodes of skipped containers. For the common settings I hash once per call and bump a counter, m_commonGeneration, only when that hash differs. Each container then stores a single integer and does not need a second hash. The counter starts at 0 and the first call always bumps it, so a fresh provider never matches an empty record. I also check the connection node itself, because it can go missing or be changed by other code; in that case the container has to be synced again.

Comparing whole trees deeply on every call, or keeping copies of them, would cost about as much as the work I am trying to skip. So the node library needs a content hash it can cache: VxnGetContentHash, under the shared tree lock. That makes every mutation point a correctness issue. Renames, adding or moving a child (both the old parent and the new one), removing a child, and setting or removing an attribute must all call Touch so the cached hash is invalidated. Probably this also has to reach the ancestors. The hash must follow content, not node identity or full path.

The results of a call go into a local map and are merged into m_synced only after CommitTransaction. The HRX assignment probably throws on failure, so a failed commit leaves the old state in place. Tests should pin down several things. Equal trees hash the same. A change deep in the tree changes the hash, and undoing the change restores it. A clone has the same hash as the original, and a rename changes it. Attribute type, child order and null arguments all matter. At the provider level, a repeated unchanged call should make no writes.